When a local delivery passes over a recipient whose mailbox is full, the sender gets a bounce naming that recipient. This also happens when the full mailbox belongs to the master address, which quietly receives a copy of mail. The sender never named that address and should not hear about it, and the bounce exposes a copy the sender had no part in. The master address's copy should still be reported back to the caller as passed over, so it can be logged. The sender should be told only about recipients they actually named.

Right now tdelivery::Run goes through the recipients. If OverQuota holds for an account, Run pushes that account's address (its EmailAddress, or its UserName when that is empty) onto passedOver_ and continues with the rest. DeliverMessage then bounces to the envelope sender whenever PassedOver() is non-empty, with one "was not delivered: that mailbox is full" line per entry. It fills the caller's PassedOver vector only after the bounce. No distinction is made for the entry that comes from settings_.MasterAddress when MasterAddressOn is set, so the master copy's overflow reaches the sender.

I want to keep two lists. passedOver_ stays complete, because the caller probably logs it. A second list, namedPassedOver_, leaves out the entry equal to settings_.MasterAddress when MasterAddressOn is true, and the bounce is built only from that list. I compare the loop's `entry` rather than the resolved address. The master address is configured as an entry name, and the resolved address may be an email address that would not match it. Simply dropping the master entry from passedOver_ would hide it from the log, which is not what I want.

I also move the assignment to *PassedOver ahead of the early return. Otherwise a run where only the master copy was passed over would leave the caller's vector empty. If the master address is also named explicitly, it still appears only once and is suppressed. That is an edge case I accept.

A test sets MasterAddressOn with carol as the master address and fills carol's quota. It should check that DeliverMessage succeeds, that passedOver comes back as {"carol"}, and that no bounce lands in amy's mailbox.